When a file is written under a temporary name beside the user's chosen name, the tail of a full stop and eight hex digits can push the name past the longest name the system allows. A name that would fit on its own then fails. The temporary name should always fit whenever the user's name fits.

Today fresh_name takes the whole name and appends a full stop plus eight hexadecimal digits from random_number. It never checks the length. If the user's final name part is already near the longest a name may be, those nine extra characters make the made name too long. The write is refused even though the user's own name is fine. The limit applies to the final part, not to the whole path, so I need to separate the directory prefix from the last component. I use file_name_part with native_path_style for that.

For the shortening itself I don't want to write fresh truncation logic here. I pass the prefix, the final part, the digits and an empty extra piece to fitted_name, which is expected to shorten the stem so the result fits. I still need to check that fitted_name cuts only the stem and never the digits, so the names stay distinct.

A test should take a final part of exactly the longest allowed length and confirm that the made name has the same directory and ends in the digits. It should also confirm that saving under it succeeds.